Today only one dump can be imported at a time. Someone who has dumps from several machines, or from several pieces of one scan split with -shard=, cannot see them as one report. They have to look at each dump separately, and no totals or largest-file list covers them all. I want to give -import= more than once and get a single tree: dumps of a shared folder placed in it, other dumps side by side under one top row. The statistics should show every dump's origin and their combined size. If any dump is unreadable, or the dumps cannot form one tree, the run should report nothing rather than a partial picture.

Right now TImportedDump holds exactly one dump. LoadFrom reads the file that RunSettings.ImportFile names, and Activate makes that dump the process's file system, so the scan walks it as if it were a disk. The header says this directly: one dump at a time, because the file system belongs to the process. FillDriveStats then fills in that single dump's origin in place of the volume's figures. Nothing in this design has room for a second dump. The setting is one string, the origin is one record, and only one file system can be active.

That constraint decides the approach. I can't activate several dumps at once, and merging their raw trees before measuring would blend cluster sizes and hard-link identities that only make sense within one dump. So I'll add a TMergedDumps that works in two phases. Load reads every dump whole and works out where each one goes, before anything is measured, so a bad file or an impossible layout fails early and leaves nothing behind. Build then measures the dumps one at a time, each by its own cluster size and hard links, into a tree of its own. It grafts that tree into the shared root and releases the dump once it is measured, so memory doesn't hold every dump alongside the finished tree. The scan's totals and largest files become those of the merged tree. RootPath is the first part's top place, meaning either the folder the dumps share or the top row named by topName. For the first shard of a split scan I need the top folders the other shards hold, which is what OtherShardsFolders is for.

Exporting the merged tree needs care. A dump describes one machine's tree on one file system with one cluster size. ExportRefusal should say why the result can't be written as a single dump, and be empty when it can. CommonHost gives the machine every dump names, and an empty string when they name several machines or none. RootDevice and ClusterSize come from the first part, and the refusal check is what guarantees the others agree. When exporting, ScanAndExport wraps its observer in a TGraftObserver, so the several walks reach the exporter as one walk of the merged tree. It writes the host and shard into the dump's metadata so later merges can identify them.

Several other places have to change with this. ImportFile becomes an ImportFiles vector, which both -import= and a list file of dump names append to. TDumpOrigin gains Host and ClusterSize, and its Bytes becomes the sum across dumps. TDriveStats gains a Parts list in the order the dumps were given. TImportedDump gains an Origin accessor so each part can report its file, writer, time and size. ScanAndExport calls merged.Build instead of ScanFolder when the merge is active. With two or more dumps, -shard= and -longest should be refused before any dump is read, because both assume one tree.

Tests should cover several cases. Two dumps of unrelated folders should land side by side under the top name. Dumps of one shared folder should nest correctly, and so should the shards of a split scan. One unreadable dump among valid ones should produce no report. Dumps with different hosts, devices or cluster sizes should make ExportRefusal non-empty and stop the export. An allowed export should come out as one whole dump. Finally, the drive statistics should list each part with the correct summed byte count.